A notebook file with a huge number of titled sections makes a reader collect every text object, even though page assembly keeps only a bounded number of pages. Readers should stop holding text that can never reach a kept page, while still counting the pages left out.

Today each reader turns an extraction into a text object with to_text_object and pushes it onto its list unconditionally. Page assembly is now capped at kMaxPages and counts what it drops. A crafted or merely enormous file can still make the reader hold every object in memory first, only for most of it to be thrown away. I want the readers to stop keeping text at the same point assembly would, so I am adding a small holder that both readers can call in place of the push. It has to agree exactly with the assembler about what opens a page. So I am pulling out title_opens_page, which is true when the title contains a scalar at or above 0x20 that is not white space, and the assembler now calls it too.

The counting has an edge case. The object that would open page kMaxPages + 1 is itself not kept, and it counts as one page left out. Later untitled objects are dropped without being counted, because they would only have joined a dropped page. I count titled objects rather than kept objects, so untitled text before the first title still attaches normally. A test should feed kMaxPages + 2 titled objects with untitled ones between them. It should check that the kept list ends just before the overflowing title and that pages_left_out equals 2. It should also check that a title made only of white space or C0 control characters never opens a page.